Some HTTP tests can touch already-destroyed locals when they finish. A request handler may still be running, or may start, while the mutex and results it uses are torn down. Every test should stop its server before the state its handlers use goes away, so teardown stays well-defined.

In ExternalRequestCarriesNoneOfOurHeaders and WorkerRequestCarriesTheMainThreadsToken, TestHttpServer is declared first, then the mutex and the seen headers or token. The handlers given to server.Server().Get capture these by reference. Locals are destroyed in reverse order of declaration, so the mutex and the result variables die before the server. The server probably joins its listening thread only in its destructor. Until then, a late or still-running handler could lock a destroyed mutex or write into a destroyed object. The same pattern appears in the client and transfer-group tests, with condition variables, counters, a port set and a payload string.

I could add explicit stop calls at the end of each test. But those would be skipped when an ASSERT returns early, and they are easy to forget. Declaring the server after everything its handlers capture makes its destructor run first on every exit path, so I move the declaration in each affected test. Other tests that register capturing handlers still need a look for the same order. A sanitizer run is the most practical check; there is little new behaviour for a test to pin down.